When the page-number box (or another text field) has focus but has no typing of its own to undo, Undo and Redo stay greyed out and the document's history cannot be reached. They should stay available whenever the document has history to step through. Separately, a newly opened document should start at page width with the side panels closed, not at a zoom left over from the previous document's panels.

When a line edit has focus, `UpdateEditMenu` enables `kCmdUndo` and `kCmdRedo` only from `edit->isUndoAvailable()` and `edit->isRedoAvailable()`. After a page jump the box has nothing of its own to undo, so both actions grey out even when `g_history` holds entries. I will enable each action if either the edit or the document history has something. I will not drop the field's own undo, because typing in the field should still be undone first; `Dispatch` falls back to `Undo()` and `Redo()` only when the edit has nothing left. The line edit itself would otherwise swallow Ctrl+Z and Ctrl+Y, so the page box needs a `ShortcutOverride` filter. `UpdateEditMenu` becomes public so `notify` can refresh the menu as soon as an edit record appears.

`SetSidePanelsShown` now rescales zoom even when no bitmap exists. That means panel flags left over from the previous document would later distort the fresh 1.0 fit-width zoom, so `documentInstalled` clears both flags. A test should cover three cases: Undo is enabled and Ctrl+Z undoes a document edit with the page box focused after a jump; typing in the box is undone first; and a new document opens with both panel flags cleared.